Long lists in the data grid are read and held in full before anything appears, so a window over a big table is slow to open and holds every row in memory. The grid should show the first rows at once and read further rows only as the operator scrolls down to them. The footer's record count and column sums must still describe the whole list, not just the rows read so far. Sorting by a column, finding text, selecting a record, printing and export must still see every row.

Today the model takes a complete SqlRows through setRows and keeps a shared reference to it. Footers come from m_rows: the count is m_rows.size(), and sums are taken over the rows held. The grid's replaceRows calls fetch(), sets the read-failure label from that one result, and hands the rows over. Nothing in the model can grow the list after that.

Qt already has a way for this, canFetchMore and fetchMore on the model, which the view calls as it scrolls. So I give the model a second setRows that takes the first page, a source for the pages that follow (an atEnd test and a next reader), and a totals row for the whole list. That leaves the single-rows setRows as a thin wrapper with no source and no totals. fetchMore appends pages with beginInsertRows at the end. That is only right while the list is unsorted, so a sort the operator already chose makes setRows read every page first. A failed page ends the source, keeps the reason in m_moreFailure, and raises moreRowsFailed so the grid can show it. An empty page inserts nothing.

Footers take the count from the totals row's "n" and each summed column's total from the field name with any "table." prefix stripped. With no totals row they fall back to the rows read, and fetchMore recomputes them in that case. clearRows must also drop the source and the totals. On the grid side, rowsInserted refits the footer, and selectWhere and findFrom read everything first. The header will need to include the model header. Tests should cover paging until the end, a failing page, totals against the fallback figures, and a preset sort forcing a full read.